The PBF writer carries private copies of code that other parts of the OSM library also need. It has its own varint and zigzag coding and its own zlib blob framing, and the framing hand-builds the blob header, the big-endian length prefix and the blob. Any other writer, reader or test has to repeat these pieces, and the copies can drift apart. The blob framing and the varint coding should be shared, so that the writer frames its header blob and data blobs the same way the rest of the code does. The size bounds should then come from that shared code. Separately, Flush has become one long function that is hard to follow. It should be broken into readable parts, and its output must not change.

Today the writer defines PutVarint, GetVarint, ZigZag, UnZigZag and ZigZagBytes in a file-local block, plus a kVarint constant of 10 that it uses in its size bounds. It also has a file-local TCompressor. That type keeps a z_stream, calls deflateInit2 the first time and deflateReset after that, deflates into a buffer sized by compressBound, and fills a Blob with raw_size and zlib_data. It then fills a BlobHeader with the type and datasize and writes a four-byte big-endian header length in front of both. HeaderBlob uses a temporary TCompressor, and CompressAndWrite keeps a thread_local one. None of this is specific to this writer, and every other producer of blobs has to build the same framing.

I will move the varint coding into a shared Varint header and the framing into a shared BlobFrame header. The writer then includes those headers and calls AppendBlob(out, message, type) in both places. CompressAndWrite keeps only a thread_local string for the framed output. It still copies HeaderBlob into that string when `header` is set, appends the data blob, and issues one m_stream.Write per blob. Whatever compression state the shared code keeps, and how it reuses that state across blobs, now belongs to it. I still need to check that it handles a failed init the way TCompressor did, through ThrowBadAlloc, and that its output bytes match. The zlib include leaves this file.

The size bounds should use the shared kMaxVarintBytes in place of kVarint. That covers kEntityHead, kDenseNode, the room that PutHead reserves in m_records, and the extra room asked for by WriteNode, WriteWay and WriteRelation. ZigZagBytes becomes VarintBytes(ZigZag(...)), so the shared header needs a general byte count for varints. kVarint was 10, and I expect kMaxVarintBytes to be 10 as well. If it were smaller, PutHead could write past the end of the area it resized. This needs a look when I write the shared header.

For Flush, the lambda `index` and the generic lambda `fill` suggest keeping everything inline. However, they capture scratch's fields anyway. Member functions on TScratch are clearer: AddNodes, AddWays and AddRelations, each of which returns early when its array is empty. The shared entity head becomes a const member template, AddHead(const TEntry&, TMessage&), taking the message by reference. The members read `index[...]` directly instead of going through the lambda. Flush keeps its order: decode, build the string table, add the groups, check the block size, drop the pending records, and write scratch.block.

The edge cases stay as they are. Nodes are sorted by IdBefore only when they are not already sorted. keys_vals starts at the first tagged node, with a 0 written for each earlier node. The Reserve calls remain, because messages are recycled across entities. The dense fields other than version and keys_vals are delta-coded, while way refs and relation memids are deltas from zero at the start of each entity.

Tests should pin down that the output bytes are the same as before for files with nodes, ways and relations, including nodes that have no tags before tagged ones. They should also check that a file the writer produces still reads back cleanly. It would help to test the shared framing on its own: the header length prefix, the datasize, and the raw size. The reader's existing damage tests already frame blobs with test helpers, and those helpers could probably move to the shared framing later.